The decoder's output gives each beacon heard in an audio recording only as seconds from the start of the input, so there is no way to tell when it was actually sent. JSON output should also carry the absolute UTC time of the first mark whenever the start of the recording is known. CSV output should be able to take extra trailing columns, so that rows written for logging or export can carry more data. A row without a real line number should leave that cell empty rather than print 0.

Right now appendMeasurement writes time, wpm, tone_hz and snr_db, and time is only an offset from the start of the input. Measurement is gaining a QDateTime utc that is invalid when the start of the input is unknown. So the writer has to emit "utc" only when it is valid, and put it right after "time". I format it with toUTC() and Qt::ISODateWithMs so that it is unambiguous whatever timezone the start was given in, and so it keeps the millisecond precision the offset has. If the start is unknown, I leave the key out rather than write null. That way the time field stays the only timing field for recordings without a known start.

For CSV, appendCsvHeader and appendCsvRecord take a fixed set of columns: file, line, beacon and the field tables. I add a QStringList of extra columns and cells, defaulted to empty in the header, so existing callers keep producing the same output. Each extra value goes through appendCsvField, which escapes it the same way as the other fields. Callers have to pass headers and cells of matching length; nothing here checks that. Separately, origin.line of 0 means there is no line, so that cell becomes empty instead of "0". That changes output for any caller that currently passes line 0, which probably still needs a look.

Tests should pin down a few things. The utc key should be present and formatted with milliseconds in UTC when it is set, and absent when it is invalid. Extra CSV columns should be appended after the field names and get proper escaping. A row with line 0 should leave that cell empty.